The first-use test that runs steps from a script and undoes them one by one also checks saving the steps back to a file. That saving check belongs to, and is probably covered by, more specific tests elsewhere. Keeping it here means the first-use test breaks for reasons that have nothing to do with running and undoing a script. The first-use test should cover only loading a script, rejecting a damaged one, running it and undoing step by step. It should also say where saving back is tested.

Right now stepsRunFromAScriptUndoOneByOneAndSaveBack opens the cube, answers both the open and the save file dialogs with the same string, and runs a steps file. It then undoes one step and checks that undoName is "Subdivide" and the redo text is "Redo Simplify". After that it calls saveStepsEvent and checks the written file. The test expects three lines: a leading "# " header ending in "cube.obj", and then "subdivide levels=1 weight=0". That last check ties this test to the exact format of the saved file and to the default parameter values a step records.

I want the first-use test to cover the first-use path and nothing else. The saving-back part goes, and so does the saveFileName override, which only that part used. I am renaming the test to stepsRunFromAScriptAndUndoOneByOne in both its declaration and its definition so the name matches what it checks. I am not moving the check into a helper. Instead I leave a short comment that points to WindowBatchTest's compareWithBatch for saving from the Edit menu, and to the Rules undo/redo test for the parameters a step holds. Both are probably the better places for those checks, but I still need to confirm they really cover the header line and the recorded parameters before I rely on them.

Everything else in the test stays as it is: the damaged-script case that stops before any step runs, the run itself, and the undo and redo labels. After this, the test's job is to pin down that a bad line blocks the whole script and that undo steps back one named step at a time.